When an update file or part cannot be downloaded because the server answers with a bad status, the error only says "Máy chủ trả mã 404." and does not say what was asked for. Users and maintainers cannot tell which manifest, signature or address failed. The message should name the address that was requested.

Today fetch_update_file builds its address by gluing settings_.update_base_url, a slash and the name together. part_address does the same with part.file. When the status falls outside 200 to 299, the failure reads "Máy chủ trả mã {}." and carries only the number. The shell side and the error report path each rebuild <base URL>/<path> by hand as well. With several files fetched in a row, such as manifest.json and then manifest.json.sig, a bare status code leaves the reader guessing which one failed.

I want the message to read "Không tải được {address}: Máy chủ trả mã {}.", and the address should be the request's own url, so it is exactly what went on the wire. To keep every caller joining base and path the same way, I route them through settings().address_of rather than the ad-hoc concatenation. The header comments for fetch_update_file and part_address need to say so and give the new wording. The other messages stay as they are. A test should pin that a 404 on manifest.json yields the full address inside the message, and that a part without a url resolves to the same address as before.